In the grid entry editor, if the grid's cursor moves away from the cell being edited while the editor is still open, the next keystroke goes to the wrong cell. This can happen after a click on a locked cell or after a row above is deleted. Keys typed into the editor should always apply to the cell the editor belongs to.

Today txtEntry_KeyDown and txtEntry_KeyPress act on whatever m_grid->Row() and m_grid->Col() report. The arrow handling checks and moves from the grid's current row, and the key-press handler works on the current cell. The editor, however, remembers its own cell in m_editRow and m_editCol. When a click on a locked cell leaves the editor open, or a deleted row above shifts the cursor, the two disagree. The key is then applied where the cursor happens to be, not where the text was typed.

I want to put the grid cursor back on the editor's cell at the top of both handlers, before any existing logic runs. That way I don't have to rewrite each handler to use m_editRow and m_editCol. I will skip this when the editor is hidden, or when the stored position is not a valid editable cell, meaning it falls inside the fixed rows or columns or at or past Rows() or Cols(). A deleted row can leave a stale index, and the bounds check covers that. I will call setRow and setCol only when the value actually differs, so an unchanged position doesn't trigger extra cell-change side effects.

A test should move the cursor to a different cell while the editor is visible, press a key, and check that the editor's cell receives it. It should also check that nothing moves when the editor is hidden or its stored row is out of range.